The note session code, and the classes it talks to, mix two naming styles. Some methods, signals and data fields are capitalised (opening, closing and shutting down a session, the conflict-merge helpers, the written-note signal, the note's title and body fields, the notes file's read-only and busy flags), while the private helpers beside them are in lower camel case. Reading and extending the code means guessing which style each name uses. I want every function, signal and field to follow the lower camel case Qt uses, with behaviour left exactly as it is.

Right now `NoteSession` exposes `Open`, `Close`, `ShutDown`, `SetRecovery`, `OpenRecovered`, `CopyForRecovery` and the static merge helpers `UseMineNote`, `BothChanged` and `KeepBothNotes`. It emits `NoteWritten` and `RecoveredNoteWaiting`. Yet `storeShown`, `noteChanged`, `discardCopy` and `release` sit right next to them in lower case. The objects it uses are capitalised too: the `Note` fields (`Title`, `Body`, `FontName`, `LastModified`, `WrittenAt`), the `NotesDatabase` members (`ReadOnly`, `Busy`, `DatabaseFile`, `UserName`, `ReadNote`, `WriteNote`, `MarkInUse`, `FileIdentity`, `Normalised`), the window calls (`SetNote`, `DataHasChanged`, `ShowNotice`, `NoteForRecovery`), `InUseMark`'s `By` and `Since`, and free functions like `ShowMessage`, `AskChoice`, `SystemErrorText` and `CurrentDateTime`. Nothing is broken. The problem is that two styles live side by side, so every call site needs a lookup.

I'll rename throughout, in one sweep across all the files that share these names. Leaving capitalised forwarding wrappers in place would keep both spellings alive and defeat the point. The database, main-window and test files get the same treatment, so this file only has to follow the new names. I won't change any logic, message text, text resource number or timer interval.

One rename is more than mechanical. This file has an anonymous-namespace helper `bothChanged(stored, mine, base)` that compares three strings. Once the static member becomes `bothChanged` as well, an unqualified call from inside a `NoteSession` member finds the class member first. Lookup stops at class scope, so the three-argument helper is hidden and the calls in `bothChanged` and `keepBothNotes` would fail to compile, or worse, bind to the member. I'll give the helper a distinct descriptive name rather than qualify every call. `takeChangedLook` has no such clash and keeps its name.

Other collisions need a check. The window's `noteChanged` signal and the session's `noteChanged` slot are in different classes, so the connect in `open` is unambiguous. Still, I should confirm that `frmFileInfo` gains no overload that makes the member pointer ambiguous. The window's `title()` and the session's `open()` and `close()` should be checked against their base classes for a clash, probably none. The renamed signals mean every connect to `NoteWritten` or `RecoveredNoteWaiting` elsewhere must move too. Any string-based connect or `objectName` lookup would not fail at compile time, so I need to search for those by text. Property strings such as "Tag" and the `PropertyBag` keys are data, not identifiers, and stay as they are.

Timing and state are untouched. The refresh timer still skips the in-use mark while `busy` is set. The copy-after timer still drives `copyForRecovery`. Conflicts still loop until written, failed, or sent back to the note. A stray search-and-replace must not turn message text like "Keep both" or "Use mine" into camel case. Those words appear in the same lines as identifiers, so I'll rename with symbol-aware tooling rather than plain text replacement.

For tests, the existing fixtures are being renamed alongside, with the window fixture's members taking the `m_` prefix. The main proof is that the whole project builds and the current suite passes unchanged in substance. The merge helpers deserve direct coverage. `useMineNote` should take only the fields this user changed. `bothChanged` should list a field only when stored, mine and base all differ. `keepBothNotes` should keep theirs in place and put mine under the "Added by" header, joined with CRLF. Those tests pin the hidden-helper case, because a wrong binding there would change these results.